The GIF LZW decode loop runs slower than it should. Incrementing the per-decoder code counter on every code costs a memory store and reload each time. The loop needs to run at register speed, and the total reported in m_codes must stay the same.

In decode_codes, each iteration builds a code from four bytes, advances position by width, and increments the member m_codes. The loop also writes indices through uint8_t pointers such as scratch and the output rows. Char-typed stores may alias any object, including *this, so the compiler cannot keep m_codes in a register. It stores the counter and reloads it around every code. That adds real cost to the hottest loop in the decoder.

My fix is to count into a local and add it to m_codes once. The function has several exits: probably early error returns, and the end of the data. Adding the count by hand at each return would be easy to get wrong later. So I wrap the local in a small struct that holds a reference to m_codes and adds its count in the destructor. Every exit then flushes the count, including error paths, as the old per-code increment did. A test should decode a known GIF and also a truncated one, and check that m_codes ends up with the same value the previous code produced in both cases.